The store offers a ready-made shell command that opens its file with sqlite3. It puts the path between double quotes, but a shell still interprets $, backticks, backslashes and embedded quotes inside double quotes. When the data folder's name contains those characters, pasting the command can run something else or open the wrong file. The command should open exactly that one file, whatever characters the folder name contains.

Store::accessCommand currently returns sqlite3, a double quote, the raw path string from core_->path and a closing quote. Inside POSIX double quotes, four characters keep a special meaning: backslash, double quote, dollar and backtick. So a folder called something like it's "$(touch ran)" either breaks out of the quotes or runs a substitution. I could switch to single quotes and handle an embedded ' with the '\'' trick. Keeping the double-quoted form is less disruptive, though, because the documented shape stays sqlite3 "<path>" and anything matching that prefix still works. The fix is to put a backslash before each of those four characters and copy everything else as it is. A single quote needs no escaping inside double quotes. The header comment should describe the escaping.

The test should build a folder name that mixes every hazard at once: an apostrophe, embedded double quotes, $( ), backticks, a literal backslash and $HOME. It opens a store there, checks that the command starts with sqlite3 ", then feeds the argument part to a real shell through popen as printf %s, with the working directory set to the test dir. The test expects the printed text to equal the path exactly, the shell to exit with 0, and no "ran" or "ran2" file to appear. That confirms the shell reads the argument back unchanged and runs nothing.